The text a row drag carries within the song list (the dragged row numbers, written out and read back) is built and parsed by private helpers inside the Qt list model. That logic cannot be tested, or reused, without bringing up Qt: the format, the skipping of numbers that are no row, and the refusal of a drop that names no row are all only reachable through the view. I want that encoding and decoding to live with the plain, Qt-free song model code, behave exactly as today for users, and be covered by ordinary unit tests.

Today mimeData in SongRowsModel collects a RowFlags vector (one flag per row, set for each selected index that rows_.Holds) and hands it to a file-local EncodeRows. That helper writes the set row numbers in decimal, comma-separated, into a QByteArray. On drop, dropMimeData reads the bytes under kDraggedRowsType and calls DecodeRows. That helper splits on commas and sets a flag for every number that parses and satisfies 0 <= row < rows. The drop then bails out if std::find finds no 1 among the flags. None of this needs Qt beyond the byte-array type, but being in an anonymous namespace of a QAbstractTableModel source makes it untestable on its own.

I move the pair into the model layer, next to song_rows, as functions over std::string. kDraggedRowsType moves out of the list header with them, since the format and its MIME name belong together. The list header then includes the new model header, so existing users of the constant still compile. The model file keeps only the Qt glue: QByteArray::fromStdString on the way out, toStdString on the way in. I could have kept QByteArray and just exposed the helpers in the header, but that would tie the model layer to Qt for no gain.

One behaviour I change on purpose is how "nothing dragged" shows. Instead of scanning the flags, the decoder returns an empty vector when no number names a row, and the drop checks chosen.empty(). The decoder must really do that. If it returned a full-length vector of zeros, empty() would be false and a drop naming no row would go on to the move instead of being refused. With <algorithm> no longer used, its include goes.

Tests should pin down several things. Encoding should give ascending, comma-separated decimals with no trailing comma. Decoding should round-trip that output. Numbers that are negative, equal to the row count or beyond it, or unparsable should be skipped. Empty text, or text naming only out-of-range rows, should decode to an empty vector. Duplicates in the text should simply set the same flag once.